Listing a folder quietly drops things. Broken links, links that loop, items that vanish or cannot be examined are left out without a word, and a listing that breaks off partway still counts as complete. Pipes, sockets and devices all come back as "other", so a pack can leave files out unnoticed. Every such item should be reported with its kind and the reason. A listing cut short should count as a failure. A replace whose rename succeeded but could not be flushed should not be reported as a failure. New temporary files should get the normal umask permissions without touching the process umask.

Today `listFolder` calls `fstatat` on each entry and `continue`s past anything it cannot stat. It also skips any symlink whose `realpath` fails or whose target cannot be stat'd. So a dangling link, a loop and an item that vanished after `readdir` all disappear the same way. The loop ends when `readdir` returns null, and `errno` is never checked, so an I/O error mid-listing looks like a short but complete folder. The kind is only File, Folder or Other, so a FIFO and a block device look the same to the caller. The walker above it cannot tell the user what was skipped or why, because the information is gone before it gets there.

I'll move the per-entry work into a helper in an anonymous namespace. It takes the directory fd, the folder path and the name, and always returns an item. A failed `lstat` gives Unreadable with `errno`. For a symlink, a follow-stat that fails with `ELOOP` is a loop. `ENOENT` or `ENOTDIR` means broken, and `readlinkat` then records what the link names (empty if it returns nothing). Any other error is Unreadable. Pipes, sockets and character or block devices get their own kinds. In the loop I clear `errno` before each `readdir`, and if it returns null with `errno` set I return nothing, so a truncated listing becomes a failure. The same helper also backs a single-item lookup that opens the folder with `O_DIRECTORY`. That lets a caller retry one Unreadable entry without relisting. The Windows file needs the same kinds and a matching helper so both platforms report alike.

`createUnique` uses `mkostemp`, which creates the file as 0600. It then reads the umask by setting it to 0 and restoring it, and `fchmod`s to `0666 & ~mask`. The umask is process-wide, so for a moment any other thread creating files gets mask 0. I could keep `mkostemp` and read the mask from `/proc/self/status` instead, but that is Linux-only and still a second step that can fail after creation. It is simpler to make the name myself. I fill the last six characters of the pattern from `getrandom` and open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask at creation. I retry on `EEXIST`, up to 100 attempts in all, and return any other error straight away. If `getrandom` returns short, I fall back to mixing the pid, the time and an atomic counter so retries still differ. The start index is clamped with `std::min` in case the pattern is shorter than six characters.

`replaceWith` returns false both when `rename` fails and when the folder cannot be opened or fsynced afterwards. In the second case the target has already been replaced. A caller treating false as "nothing happened" might clean up the source, which no longer exists, or report a failed save that actually went through. I'll return a three-way result: failed, done, or done but not flushed. `errno` stays meaningful for the first and last.

Every caller of `replaceWith` has to move from bool to the new result and decide what to tell the user in the not-flushed case. Those call sites still need a look. The packaging walker loses its own filtering of outside links and now gets a listing error back. Its test hook should probably return an error number so tests can inject a failed listing. The walker also has to handle the new kinds when packing.

Tests should check that:
- a dangling link is listed as broken with its target text;
- a two-link cycle comes back as a loop;
- a FIFO comes back as a pipe;
- an entry removed between listing and describing comes back Unreadable with the right error, and the single-item lookup then agrees;
- a file from `createUnique` has mode `0666 & ~umask` and the umask is unchanged afterwards;
- the walker turns an injected listing error into a reported failure instead of an empty folder.